Filters that register for raw data but call SF_REQ_DISABLE_NOTIFICATIONS to say the rest of the request does not concern them are ignored today: the host answers the support call with a failure and keeps sending them raw-data blocks. Every response head is also re-formatted and pushed through the filter even when nothing needs it. The host should honour the disable request. A head the filter neither changed nor wants to see should pass on unchanged.

Right now vtm_send_response resizes the header list, always calls conn->response.format(), runs sendResponse, and then, unless the filter finished the request, hands the formatted head to sendRawData. Only afterwards does it check whether the filter left the output byte-identical and report VTM_HEAD_UNTOUCHED. serverSupportFunction fails every request with ENOSYS. So a filter that turns off SF_NOTIFY_SEND_RAW_DATA during its send-response notification keeps getting raw data, and every response pays for formatting and copying the head. I'm adding a per-request disabled_ mask on FilterConnection, reset in beginRequest, that notify and a new wantsRawData() consult. In vtm_send_response, after sendResponse and the finished check, a head that is neither changed nor wanted as raw data returns VTM_HEAD_UNTOUCHED immediately, with no formatting. I only format when the head is unchanged. A changed head is probably already formatted by the filter-side header code, so that needs a look.

The nginx side then needs to know whether body blocks still go through the filter. I'm adding vtm_conn_wants_raw_data and setting ctx->raw_data in the untouched case. Inside rawData, blocks that aren't wanted go straight to the sink. Tests should check that disabling raw data mid-request stops further calls, that an unchanged head comes back VTM_HEAD_UNTOUCHED with empty output, and that the mask resets on the next request.